When the square LFO follows the host and its cycle is timed by the host, block rendering can give different gains than ticking sample by sample. Under sanitizer and valgrind builds it also writes past the room for a period's description, which corrupts the engine's period cache and leaks it. Block output must match tick exactly.

The square's host-timed cycle needs the longest description a period can have: rise, high, the fall in three parts, low, and the rest after the host's length. The room for segments is bounded by kMaxSegments. Period::add already refuses a segment once count reaches that bound, so the overflow probably comes from somewhere else that fills or sizes a period. I still need to find that path and make sure the longest square description either fits or drops its tail. Dropping the tail is fine, because positions past the kept segments fall back to the per-sample rule, which is slower but gives the same values.

The test should pin this case down with two square LFOs following the host. It enters a host cycle of length 1000 at positions 0, 600 and 1200, the last one beyond the length. It renders 1500 samples as blocks of 700 and 800, so a block boundary falls inside the cycle. The output must equal ticking exactly, and the sanitizer builds must stay clean.